Two things in the folder-selection window need fixing. First, when the folder memory (dir.log) cannot be written, the user gets an error at start-up and then the same error again on every folder change. One report is enough, and browsing should carry on normally. Second, the program should accept a file handed to it with "Open with". For an existing XML ledger, the drive and folder lists should move to that file's folder, even on another drive, and the file should be selected and shown. For a missing or non-XML file, it should report once and stay where it is.

Today, a failed write of the folder memory is reported every time the folder changes. The existing test makes the window with dir.log placed where it cannot be written. It expects one message at start-up. After a single `setPath` it expects a second message naming dir.log, and it checks that the file list still fills. So each `DirListBox` change tries the save again, fails again and complains again. For a user whose program folder is read-only, that means a dialog on every click. The fix is to report the first failure only. I want the test to pin this down. The start-up message must name dir.log. After two further folder changes there must still be exactly one message, and the directory list must end on the folder last chosen. I would rather keep attempting the save quietly than turn memory off, because conditions can change. But what matters to the test is what the user sees, not how the window remembers that it has already reported.

The second need is opening a file passed on the command line or through "Open with". I plan to split it in two. A pure decision step takes the given paths and the working folder and says what to open or what to complain about. The window then acts on that result. Keeping the decision out of the window lets the core tests cover path resolution and validation without widgets. The window tests then only check what the window does with the result.

For the window side I want three cases. In the first, an existing ledger lies in a folder on a second volume. The drive list must switch to that volume, shown with its label as "[YEDEK]". The directory list must land on the ledger's folder, and the file list must select the ledger by name. Exactly one show command must run, and it must carry both the folder and the file name. No message may appear. In the second case the file does not exist. In the third it exists but is a text file in a normally reachable folder. In both, the lists stay on the start-up folder, no show command runs, no file is selected, and exactly one message appears. The text file matters because it proves the window refuses a file by its kind, not just because it is missing.

The test setup needs care. The ledger must really exist on disk before the request, so the test writes a small file into the second volume's folder first. Paths go through the same `path()` helper as the other tests, and the working folder is passed in so that relative inputs can resolve against it. A data-driven test with file, expected folder and shown name as columns keeps the three cases in one body. It also lets an empty shown name mean "nothing shown, one message".

Beyond this window, the core tests need matching cases for the decision step. Nearby, folder-memory location is probably gaining a writability probe, so that a read-only dir.log or folder falls back to the config location. That should make the once-only report rarer in practice, but the window still has to behave sensibly when saving fails anyway.